The Commodore TAP (MTAP) converter needs to move to the new format interface shared by the other formats. Today detection loads the image into shared state that conversion relies on later, and reading stops silently on a read error. Each stage should work from the file it is given: detection reports the header once, and conversion follows on its own without printing the header again. The written WAV should also be read back and checked against the image's pulses, with advice for version 2 images when the check fails. A read error should be fatal.

Right now `mtap_analyze` resets a file-level `tap_image tap`, opens the file, and calls `read_tap_data`. That reads the header, prints it to stderr and loads the pulse bytes into the global. `mtap_convert` then ignores its stream and works from that global. The level and rate come from the globals `settings.p_gain` and `wave.sample_rate`. The old interface also required `init` and stub `open`, `read_bit`, `dump_bit` and `close`. `init` pushed the clock into `machine`, and `analyze_loads_image` told the driver that conversion depended on detection having run. None of that fits the new `tape_format` shape the other formats now use. There, `analyze` returns a bool, `convert` takes the stream, path, a `wav_writer` and `signal_levels`, and a `verify` hook reads the WAV back.

The real cause is hidden state passed from detection to conversion. I could keep the global and have `verify` use it as well. But then the order of driver calls stays a silent contract, and a second run in one process depends on that reset. I would rather have one reader, `read_tap`, that returns an `std::optional<tap_image>` and takes a `report` flag. Detection calls it loudly and throws the result away. Conversion and read-back call it quietly through `reread_tap` on the stream they are given. Reading the file a second or third time costs little next to writing the WAV. Because the same code decides "usable image" every time, the three stages cannot disagree about the format. The `say` lambda keeps each message in one place, gated by the flag. That includes the "Image may not be readable." line with no trailing newline, so the quiet passes print nothing.

Some edge cases need care. Detection can succeed and a later read can fail, for example if the file changed in between. `reread_tap` then prints "Unknown/unsupported tape image file." and quits with `exit_image` rather than converting garbage. After a successful read the frequency cannot be zero, and I'll assert that before dividing by it. The signature read and the bulk data read are each followed by `check_read`, and `freadbyte` now takes the path. I expect those to make a read error fatal and name the file, but I still need to check what they do. The size handling stays as it is: `/proc` files report a size of 0, and the larger of header and file length is used for the warning. Data is never sized past what the file holds.

Conversion splits into two parts. `for_each_pulse` walks the pulse bytes and yields units, with zero bytes as pauses. Conversion rounds each pulse to samples in 64 bits using `out.sample_rate`, then writes one half-wave for version 2 or two halves otherwise. The level flips after every run, even an empty one. `warn_about_v2_gain` now takes the gain as an argument instead of reading a global. `mtap_verify` collects the same units and hands them to `read_pulses`, with half-wave timing for version 2. For version 2 it sets a hint about gains 5, 6 or 8 without -n.

In the descriptor, the stubs and `analyze_loads_image` go. `verify`, `recommended_rate = 22050` and `analyzed_when_forced = true` take their place, so a forced MTAP is still checked before use. `select_format` in the driver already honours that flag. The leadin of 0 that `init` used to set no longer needs setting, because the image carries its own pauses.

Tests should check several things. A version 1 and a version 2 image should convert to the same samples as before. The header and warnings should print once, at detection, and never during conversion or verification. A truncated image should still convert what it holds. Read-back should pass at the recommended rate and default gain. A version 2 image at a weak gain should fail read-back and show the hint. A file that stops being a TAP after detection should exit with the image error.